A column of short names gets classed as long text when a single very long cell pushes its mean length past the limits. List columns whose cells hold several short names fare the same way. Such columns should keep their real type, and columns should be called long text only when most of their values are long.

Right now classify_semantic_type returns LongText as soon as there is at least one distinct value and stats.avg_chars exceeds config.max_avg_chars or stats.avg_tokens exceeds config.max_avg_tokens. A mean is easy to skew. One pasted paragraph among a thousand short names makes the whole column LongText, and a list cell of five two-word names counts as one long value. The stats carry only averages, so the classifier cannot tell these cases apart. It needs the sampled values themselves.

I will add a span of ValueCount to classify_semantic_type and move the test into a long-values helper. That helper still requires at least one value and a long mean, and it also requires the middle length, taken per list element when the column has a separator, to be long too. I am keeping the mean check rather than dropping it because it stays cheap and it gates the median work. Every caller has to pass the values. Tests should cover a lone long outlier, which stays non-LongText, a list column of short names, genuinely long text, and empty or blank samples.